The report reader parses fixed-width real and integer fields by calling the standard library's character-conversion routines directly. Several other parts of the program convert numbers from text the same way. Number parsing should go through one shared place, so every reader accepts and rejects exactly the same text and later changes apply everywhere at once.

Right now real_field and int_field call std::from_chars straight away. Both then check that the error code is clear and that the parse used the whole field. real_field also checks digits and the decimal point before it parses. int_field strips leading blanks and rejects an empty field. The same from_chars calls are copied across the numeric entry code, the quantity parser and the checks commands. I am moving all of those callers to the shared num::parse_number in numbers/number_text.h, so this file should follow.

I keep each call's shape the same. The result is still unpacked into end and ec, and it is still compared with std::errc() and the end of the field. That way the acceptance rules in this file do not change. The charconv include goes and number_text.h comes in. I still need to check that parse_number has float and int32_t overloads and returns a result with ptr and ec members that work with structured bindings. Tests should confirm that these are still rejected: fields with trailing junk, blank integer fields, and out-of-range integers. Valid reals must still read back the same values as before.